The Facebook sign-in button on the register wall gives no sign when it has keyboard focus, so someone tabbing through the landing, login or signup page can't tell when it's selected. It should show a clear focus indicator, as other controls do.

Right now `facebookButton` styles the button with a stylesheet: a `#3b5998` background, `border: none`, a 6px radius, and a darker background for `:pressed`. When a stylesheet strips the border like that, Qt's native focus frame probably no longer gets drawn either. That leaves nothing on screen that changes when the button gains or loses keyboard focus. The simplest fix is a `QPushButton:focus` rule in the same stylesheet, with a 3px solid light-blue border (rgb(120, 190, 255)) that stands out against the dark blue fill. I'd rather do this than draw a custom focus rect or change the focus policy, because the widget's look is already owned by this stylesheet. I'll also leave a short comment explaining why the ring is there.

The button is built for each page, so the test has to cover landing, login and signup. On each page it should find the visible `facebookButton`, give it tab focus and grab an image. Then it tabs away, confirms focus has left, and asserts the rendering is different. Each page fades in, so the test needs to wait for the fade before grabbing.